When `mine ... --render` draws the process pictures, the only formats it writes are the fixed ones, such as JPEG, PostScript and the image map. Users want to also get the drawings as SVG, PNG and PDF so they can open them in browsers, documents and viewers. The test of this path should show that those files really are produced in the right format.

Today the render test runs `mine` with `--process 1`, start and complete events, an output folder and `--render`. It checks that the expected files exist. It checks the JPEG magic bytes on `low.dot.jpg` and the `%!PS` header on `high.dot.ps`, and it loads the `.map` file into a TrectangleList. The mine command is gaining a `--picture` option that takes a comma-separated list of formats, so I pass `--picture svg,png,pdf` to the same run rather than writing a second test. That keeps the existing jpg, ps and map checks in place and exercises all three new formats in one run of mine.

The test should pin down the content, not just the file names. For `high.dot.png` I compare bytes 1 to 3 with "PNG", which skips the non-ASCII first byte. I check that `high.dot.pdf` starts with "%PDF" and that `high.dot.svg` contains "<svg". I check only the high drawing, on the assumption that low and high go through the same writer. The `--picture` parsing and the naming of its output files still need a look on the mine side.